The stereo delay-sweep effect processes each channel's kernel in a separate pass over the block, even though both channels share the same delay length, sweep position, direction and block settings. I want both channels of a block handled in one combined pass so the effect costs less CPU in the common stereo case. The output must be bit-for-bit what the per-channel loop gives, including in-place and aliased buffers. Any case the combined pass can't reproduce exactly must keep working as it does now.

Today `processReplacing` sets up the sweep, runs `runTimeBase(count)`, then hands the whole block to `HaldAuBase::processReplacing`. That call probably loops over the kernels, each running `Process` on its own channel. The kernel side is getting a static `ProcessPair` that runs the left and right kernels side by side in SIMD lanes, with the same numbers as `Process`. It returns false, having done nothing, if the kernels are out of step or a rate change is pending. So in the effect I only need a private `processBothChannels` that decides when the pair is usable, and otherwise falls back to the base call.

The subtle part is buffer aliasing. In sequence, the left kernel finishes all of `outputs[0]` before the right kernel reads `inputs[1]`. Side by side, each input frame is read before that frame's outputs are written. The two orders differ only when the left output is the right input, so that pairing must fall back. These pairings are fine: an output equal to its own channel's input, the right output equal to the left input, and buffers that don't overlap at all. A partial overlap is unpredictable, so I compare address ranges of `frames` floats as `uintptr_t` and fall back unless the ranges are fully apart. I also fall back when there aren't exactly two kernels or any pointer is null. I pass `count`, which the time base and the waveform update use, so all three agree on the block size.

Tests should compare pair output against sequential `Process` bit for bit. They should cover blocks that span turning points and faded ends, and in-place buffers. They should also check that left-output-on-right-input and partial overlaps take the fallback path and still match.